Players from the Kazakhstan federation ("KAZ") show no flag in the standings, while the other supported federations do. Kazakhstan should get its flag too, drawn in the same small pixel style, so that every player's federation is shown the same way.

Today DrawFlag has a switch over flag indices. It paints each supported flag into a tiny pixmap and returns an empty QPixmap for any unknown index. TShowPlayers::FlagIndex maps federation codes to those indices, and "KAZ" is not in its table, so it falls through to -1 and no decoration appears. To fix this I add a case 119, matching the index I give "KAZ" in the FlagIndex hash. It draws a sky-blue field, then an antialiased gold ellipse for the sun, a gold bar under the sun, and short gold dashes down the staff side for the ornament. I switch antialiasing off again after the ellipse so the rectangles stay crisp. I also clear the brush before leaving the case so later painting does not pick up gold.

Tests should pin down two things. First, FlagIndex("KAZ") returns 119. Second, the pixmap reached through FlagIndex for every listed federation, "KAZ" included, is not null. Unknown, lowercase and empty codes should still give -1.